Project includes use bare header names such as "Erro.h" or "UDao.h", so a header's owning area (platform helpers, report engine, data layer, DAO) is invisible and builds depend on flat include paths. Every include should name its area subfolder so origins are clear and names can't collide.

This export-run source file pulls in its own header and ten others by bare name: ExecucaoExportacao.h, ArquivoExportacao.h, CancelamentoGeracao.h, ConfiguracaoFiliais.h, Cp1252.h, Erro.h, LayoutRegistros.h, Pastas.h, Registros.h, TabelaDados.h and UDao.h. That only resolves if every one of those directories is on the include path, and nothing in the file tells a reader which layer each belongs to. Other sources already use a qualified form such as "plataforma/relatorio/Exportacao.h", so the qualified style is the direction to follow. Flattening headers into one folder would lose the layering, so I qualify each include instead.

I prefix by area: dados/ for the export and record headers, plataforma/ for Cp1252, Erro and Pastas, plataforma/relatorio/ for TabelaDados, and dao/ for UDao. The same rewrite has to land in every source and test that includes these headers, including UDao, Registros, ServicoGeracao and the test files. The build's include roots probably need a look so these prefixes resolve. A plain build of all targets is the real check.